Opening a window is slower to show its first frame than it needs to be. Startup does several costly things one after another before anything appears. Finding the fonts, loading the picture and sound libraries, and looking for gamepads all happen before the first frame. Then the whole window surface is cleared to black on every full redraw, even when the scaled frame already covers it. Gamepads should still be picked up whether they are plugged in early or late. The first frame should appear as soon as possible, with fonts, pictures and sound ready when they are first needed.

Right now the SdlBackend constructor sets its hints, starts video through platform::startVideo, and then initialises the SDL game controller subsystem straight away. Only after that does it work out the scale and open the window. The destructor always quits the controller subsystem. Fonts are found lazily by findFontFile, which caches per face but searches on the calling thread, so the first text drawn pays for fontconfig setup. In blit, a whole redraw fills the entire surface with black before scaling the frame in, even when the frame fills the surface exactly.

I want the constructor to kick off platform::preloadForWindow first. It is a per-platform hook that starts finding fonts and loading the picture and sound libraries on a thread of its own. On Windows and on a page the libraries are linked in, so those ports get an empty body. Because a preloading thread and the main thread may both ask for a font, findFontFile has to become a call_once that searches both faces together. A second asker then waits rather than setting fontconfig up twice. The cache should be a heap array that is never freed, since a search may still be running when main returns.

Gamepad setup moves out of the constructor into startGamepads, which runs on the first call to wait. I could have put it on its own thread too, but SDL subsystems are best initialised from the main thread. The game's first wait comes after it has drawn, so deferring to that point keeps the first frame unblocked. Controllers plugged in before that are still announced once the subsystem starts. A gamepadsStarted_ flag guards against starting twice. The destructor must quit the subsystem only if it was started, because a backend that never waited would otherwise quit something it never initialised. The header gains the method and the flag.

For blit, I only fill black when dw is less than surface->w or dh is less than surface->h, since those are the only cases with margins to clear. A test should check three things. Gamepads connected before the first wait are still seen. Destroying a backend that never waited does not touch the controller subsystem. Both font faces resolve correctly when asked for concurrently. It should also confirm that margins still show black when the frame is letterboxed.